When a print template is rendered with its layout marks, every position gets a small cross with a label giving its name and coordinates, always written to the right of the cross. For positions near the right edge of the page, that label runs past the paper and is cut off or lost. Those labels should stay readable on the page, so template authors can check positions close to the right margin as easily as the others.

In MarkTemplateLayout each position is drawn as two short lines of half-length CrossArm. Then PrintTextLeft places the label "Name (x, y)" starting LabelGap to the right of the cross and LabelGap above it. A text that starts near the right edge has no room. Only a PrintRangeError moves a position into the legend as "lies off the page". That catch probably does not protect a label that starts on the page and overflows it. The cross is fine, so the fix belongs to the label's anchor. Positions in the right part of the page should have their label end LabelGap left of the cross, aligned right with PrintTextRight. Other positions keep the current left-aligned text.

For the threshold I add a RightPart constant of 150 mm next to the other layout constants. Measuring each label against the paper width would be more exact, but it needs the page size and text metrics. A fixed split is simpler and matches how the other constants are stated in mm. The test is p.X > RightPart, so a position exactly at 150 mm still gets its label on the right. I build the label string once and share it between both branches. A test should render positions on either side of 150 mm and at exactly 150 mm. It should check that the text is right-aligned to x − LabelGap in one case and left-aligned from x + LabelGap in the other. It should also check that off-page positions still reach the legend.